The tray tests talk to the test panel (sni_panel.py) over a private session bus. When the panel has to call back into the application while answering one of these requests, the test stalls until the 10-second timeout and then fails or warns. Both test drivers should let the application answer such callbacks while it waits for the panel's reply, so the tests run reliably.

Each test's panel helper builds a method call to /TestPanel and sends it with m_bus.call(m, QDBus::BlockWithGui, 10000). That waits in a restricted local loop, and I expect it does not reliably serve incoming D-Bus calls aimed at our own objects or run the event processing they need. The panel often has to reach back into the app to do its work, for example to read the StatusNotifierItem's properties or invoke an action on it. When that happens each side waits on the other, and nothing moves until the 10000 ms timeout expires. Raising the timeout or switching to a different QDBus::CallMode would not fix this, because the loop itself has to serve events.

I'll put a small shared helper, callServingEvents, in a header bus_call.h. It sends the call asynchronously and runs a full event loop until the reply arrives or the same 10000 ms passes. The session test and the notification test each have their own copy of the panel helper, so both switch to it. The error branch stays as it is: a qWarning with the method name and the error message. The thing worth pinning down in a test is a panel method that calls back into the app during the request. It should now return well before the timeout.